When "4 view Pan" finishes, it only says "OK?". The user is not told how many frames were saved or where they went, even though the files land in the current directory. The closing message should give the frame count (with correct singular and plural) and the full directory path, then still ask "OK?".

Right now RunFourViewPan maps the views through document->MapViews, closes the document and shows a bare "OK?" with MessageButtons::kOk. The MapViewsResult already carries framesWritten, so the count is at hand and the message simply ignores it. The output goes into the current directory, so the message can name std::filesystem::current_path as the location. I'll put the text into its own function so tests and callers can build the same string. The format is "N frame(s) written to DIR\nOK?". I'll use the overload that takes an error_code and fall back to "." if it fails, so that a failed lookup never throws at the end of a job.

There are edge cases. One frame must read "1 frame", and zero frames, as when a job is cancelled by closing the map window, must read "0 frames". The header comment should describe the new prompt. The tests that expected just "OK?" need updating. One is the GUI-versus-batch test, which gets one frame written to the gui directory. The other is the close-during-job test, which gets zero frames written to the out directory. Both should pin down the exact full-path text.